The tree view ignores palette and style changes. When the application palette changes, the check-box images and colours stay stale. The theme-aware state is not picked up when the window is first polished or when the style changes later. Separately, some shift-extended navigation keys that select a range can leave a gap in the range or an unselected node outside it. Both should behave correctly.

Today `TBaseLazyTree::event` only records the last Qt key on a key press and then forwards to the base class. Nothing turns Qt's `ApplicationPaletteChange` into the tree's system-colour handling. I route it through `Perform(CM_SYSCOLORCHANGE)` so the message path handles it. There, the WndProc reloads the check image sets and invalidates the client area. For themes, the paint-options setter is being reduced to a call to `ApplyThemeState`. That call only runs when the option toggles and the window exists. So I also call it on `QEvent::Polish`, when the subclass is fully constructed, and on `StyleChange`. That way the theme state matches the real style, not just the last option edit.

In `HandleNavigationKey`, the `focusVertically` lambda unselects the old focus whenever shift is held, there is an anchor, and the old focus lies on the far side of the anchor. For a range key, the range toggle that runs after the key already decides the old node's selection. Deselecting it first leaves a hole in the range, or a node stranded outside it. So the lambda should skip that step when `rangeKey` is set. Tests should check that a shift range key from beyond the anchor ends with exactly the contiguous range selected. They should also check that a palette change reloads the check images and that polish applies the theme state.